The start-up step that puts the heap on transparent huge pages leaves the first 2 MiB of the heap on small pages on any kernel without MADV_COLLAPSE (before Linux 6.1). That is where the first megabytes of a run go: header windows, entries and the first decoding buffers. Even on newer kernels the result depends on a second collapse call succeeding. The whole reserved range should come up on huge pages on any kernel that honours the huge-page advice. The heap test should check that almost nothing resident in the heap sits on small pages, without needing collapse support.

Today startHeapOnHugePages moves the end of the heap up to a huge page boundary with sbrk. It then raises M_TOP_PAD to 16 MiB, mallocs and frees kGrowingRequest (256 KiB) so the allocator grows the heap, and restores M_TOP_PAD to 128 KiB. Finally it advises the grown range with MADV_HUGEPAGE. Growing the heap writes the allocator's bookkeeping into the first huge page before the advice lands. The kernel only builds a huge page on a fault when none of its 2 MiB was touched, so the code asks for that page to be collapsed with kCollapse. Without MADV_COLLAPSE that call fails and the first huge page keeps its small pages, which are exactly the ones used first.

The real cause is that the allocator touches memory inside the range before the advice. So I want every allocator write to land outside the range, and then no collapse is needed. I move the end of the heap to one page below a huge page boundary, leaving start minus one system page as the new end. The allocator steps over that foreign memory and starts its new space there. I then malloc one block of kHugeHeap plus a page. Its chunk header sits in the page below start, and its end, where the remaining top chunk's header goes, lies past start plus kHugeHeap. Freeing it hands it back as top and writes only at those two ends. I advise exactly [start, start + kHugeHeap) and never touch it first. This drops the M_TOP_PAD juggling, kGrowingRequest, kUsualTopPad, kCollapse and the collapse call. I keep the top pad alone rather than tuning it, because the growth is now driven by the block's size.

The edge cases are where the block does not come from the heap. Under the sanitizers, or when the system refuses to grow it, the allocator gets memory elsewhere. Rather than reading sbrk(0) afterwards, I check that the returned pointer equals start minus page plus two size_t words, which is exactly where a chunk starting at the moved end puts its user memory. I compute that before the free and only advise when it holds. A 16 MiB request is far above the allocator's default mmap threshold. Freeing it could also trim the heap back if the trim threshold allows. I still need to check how those thresholds are set in this process. If the block is mmapped, the pointer check simply skips the advice. kHugeHeap becomes a uintptr_t so the address arithmetic stays unsigned, and the page size comes from sysconf.

The heap test has to follow. It no longer needs mmap or madvise, the canCollapse probe, kCollapse or kHugePage, so algorithm and sys/mman.h go too. Instead of reading the single mapping holding one address, it sums Rss and AnonHugePages over every [heap] mapping in /proc/self/smaps. It also notes whether any of them carries the "hg" flag, since the moved end may split the heap into several mappings.

What the test should pin down is that, with huge pages available and the heap advised, at most kMostOnSmallPagesKiB (512 KiB) of what is resident stays on small pages. That covers the small remnant below the boundary. I raise kBlocksPerThread from 3 to 5 so the threaded writes fill enough of the range to show that the first megabytes, not only later ones, land on huge pages. Where the system has no transparent huge pages, the test still skips with kSkipped.